The MailFrame test file is hard to read. In the table of write/read cases, several mail strings share one line, so it is hard to see which expected flags go with which mail. The helper that builds the combined echo-plus-received buffer wraps awkwardly, and the line break falls in the middle of the expression. Reformatting should make each case and that expression easy to scan, with no change in behaviour.

The Exchanged helper concatenates an optional echo copy of m.TxFrame (length m.TxLen) with the received bytes. Right now the break falls right after the ternary, so received lands alone on the next line, aligned under the initializer. That makes it look like a separate statement. The cases array in WhichMailsAreWritesAndReads packs two entries per line in some places, padded with alignment spaces so the commented "any memory space" entry lines up. A reader has to match each mail string to its write/read booleans by column. That is error-prone when the values differ only subtly, such as 02 3C 08 versus 02 3C 05, or 03 3B versus 02 3B. The layout probably comes from the formatter bin-packing the braced initializers.

I am keeping this purely cosmetic. Each case gets its own line, and the trailing comment stays attached to the 02 3B 05 entry. The ternary-plus-received expression moves to a single line after the `=`, which keeps the parenthesized echo branch intact. The values, order and count of cases stay the same, and the loop that feeds `all` into RxBuf stays the same, so the existing assertions still check exactly the same expectations. A trailing comma after the last entry probably helps keep the formatter from re-packing the lines. The wider formatter configuration may still need a look so other tests are not repacked later. No new test is needed, because the existing ones must still pass unchanged.